The government pages the personnel screens open (identity-number verification, the SGK registry-number query and the e-declaration login) have no configurable address. The site of each should come from the [WEB] section of personel.ini, with only a scheme and host (a port allowed) accepted, and each page's own path fixed in its screen. A missing, empty or malformed entry turns that page off. New files should carry the two known services, and older files without the entries should leave the pages off.

Today the settings code only knows the support and backup defaults and offers Setting, DefaultSetting and SettingOrDefault. I need a reader for [WEB] entries. It must not fall back to the default table when an entry is empty or missing. An older personel.ini that never had the keys should keep the pages off, so I call Setting directly rather than SettingOrDefault. The defaults table gets the TC identity and e-declaration sites, so only newly made files carry them. The SGK registry key gets no default.

The validation goes in one place, so that no screen pastes a user path or query onto a government address. I parse with QUrl in StrictMode. I accept only http or https and require a non-empty host. I reject user info, any query or fragment, and any path other than empty or "/". I then rebuild the URL from the lower-cased scheme and host plus the port and emit it fully encoded, which drops a trailing slash. A second helper joins that site to a page path and returns empty when the site is empty. The tests should cover the new-file defaults, an older file with no entries, and a table of entry forms: port, trailing slash, capitals, no scheme, a file scheme, a path, a query and a user. The UI walk test should blank the e-declaration entry so that no real page is reached.